The `plumctl simulate` command cannot stand in for a long soak test. It keeps every message it takes in for the whole run, so memory grows without limit. Its faults are fixed counts that start with the very first message, so they spoil the connect and identification too. It also cannot act out a device that disappears, such as a pulled USB adapter. I want the simulated register to run for hours without growing. I want it to misbehave at random at a chosen rate, and only after a chosen number of messages. I want it to be able to vanish on its own. Users name these as `--random-faults PERCENT`, `--faults-after N` and `--vanish-after N`.

Today RunSimulate builds sim::Options with defaults and parses the fixed fault counts: silent, nak, drop, bad sum, wrong echo, silent-after and late. It starts the simulator and then blocks in sigwait until Ctrl+C. The simulator's options now carry RecordReceived, which defaults to true for tests. A run from the command line is long-lived, so I turn it off here. Only the count is then kept, and nothing reads the full list in this command anyway.

The Faults struct now has StartAfter, RandomPercent with RandomSeed, and VanishAfter, so the command only has to expose them. VanishAfter can go through the same ParseCount helper as silent-after. For the random percentage I use ParseIntArg bounded 0 to 100. I seed from the system clock so that separate soak runs meet different fault sequences. A fixed seed would repeat the same run each time, and tests can still set a seed directly. StartAfter gets a generous bound of 1000000, parsed the same way. Any parse failure sets bad, like the other options.

The harder part is the end of the run. If the device vanishes, the terminal is hung up and the link is removed, and no signal will ever arrive. Plain sigwait would then hang forever. So when VanishAfter is at least 0, I poll instead. sigtimedwait runs in 20 ms slices, and I check simulator.Vanished() between them. A delivered signal still breaks out, so Ctrl+C keeps working before the vanish happens. When no vanish is asked for, I keep the original sigwait, so the usual path does not change. After either path, Stop runs as before.

The usage string has to list the three new options. A test should pin down a few things. A vanish-after run ends by itself once its last answer is sent. Random faults at 0 percent leave answers untouched. Counted faults skip the first StartAfter messages. With recording off, Received() stays empty while ReceivedCount() still counts the messages.